The crash reporter's core logic does not exist yet; the source file is only a placeholder. The reporter needs to start up with its preferences excluded from preference sync. It needs to take its configuration from the main bundle's info dictionary. It also needs to run the bundled Ruby helper scripts against a crash file in two ways: one returns the script's text output, the other returns only its exit status. This matters because the reporting dialog relies on these scripts to decide what to do with a crash and what to show the user.

Right now there is nothing to build on: the implementation file is a placeholder, so allocation, initialisation, configuration loading and script execution all have to be written against what Reporter.h probably declares. That header may need a matching look. Init resets the remaining dialog time. It sets the exclude-all-sync-keys default only when that default is not already true, so repeated launches do not rewrite it. Configuration is just a pointer to the main bundle's info dictionary, and that step always succeeds.

Both script entry points do the same setup, so I put it in one helper. The helper resolves "<command>.rb" through the bundle and runs it under /bin/bash -l -c with the script path and the crash file shell-quoted. The login shell probably picks up the user's Ruby environment, and quoting handles crash paths with spaces. The text variant reads to end of file before waiting for exit, so a chatty script cannot block on a full pipe. It returns nullopt when the output is not valid UTF-8. For the status variant I could let stdout be inherited instead of attaching a pipe. I still attach one and drain it, so script output does not leak into the reporter's own stdout. I wait for exit before reading terminationStatus.

One edge case is a missing script. The path becomes "(null)", the shell answers 127, and stdout stays empty. The text variant therefore returns an empty string, not nullopt. If creating the pipe fails, the task launches without redirecting stdout. Tests should cover quoting of odd crash-file paths, the 127 status with empty output for a missing script, nullopt for invalid UTF-8 output, exit codes passed through by the status variant, and init leaving the sync default alone when it is already set.